This file keeps its own private helper that reads today's operator action journal and returns the entry texts. Other code that checks what the operator journal records needs the same thing. There should be one shared way to get those texts so the copies cannot drift apart.

Right now `userJournal()` sits in the anonymous helpers next to `namesIn`. It does three things:
- It calls `journalRead` on `journalFile(journalKind::user, nowDateTime())` with the code "311".
- It ignores the error string.
- It returns `fields.at(2).text` of every record.

Nothing about it is specific to this file. Similar journal checks are probably needed elsewhere, since configuration rules are being gathered into shared places at the same time. A second copy would risk a different field index or a different journal code. So I'll drop the local definition and include a shared journal-texts header that provides the same reading.

I have to check that the shared function keeps the name and the `std::vector<std::string>` return, so the calls in this file stay unchanged. If the name or return differs, I'll update the calls. It should also keep two behaviours:
- A missing journal for today gives an empty list, with the read error ignored.
- `fields.at(2)` still throws on a short record rather than silently skipping it.

A test should pin down that the texts come back in journal order, and that the list is empty when nothing has been logged today.